The URL pattern code and the URL parser each keep their own way of turning arbitrary bytes into valid UTF-8. URL pattern has a scalar-value-string helper. The URL side has its own scrub and validity check beside the percent-encoding code. Two copies of the same rule can drift, so a pattern and the URL it is matched against could be cleaned differently. I want one shared UTF-8 cleaning routine that both the URL parser and URL pattern use. Ill-formed input should be replaced the same way everywhere, and the duplicated logic should go away.

Today the URL pattern file calls detail::to_scalar_value_string from its own utf8 header. It does this when sanitizing each UrlPatternInit field, before parse_constructor_string in UrlPattern::create and parse_capability_pattern, and on the url and base_url strings in match_inputs. On the URL side, the percent-encoding file defines valid_sequence_length, is_valid_utf8 and utf8_scrub. That scrub emits one U+FFFD per maximal ill-formed subpart. The host parser, prepare_input, the username and password setters and parse_form_urlencoded all use it. The pattern helper probably does the same job, but it is a separate copy. Matching depends on the pattern side and the URL side agreeing on what a cleaned string looks like, so it should be one routine.

I'll move the UTF-8 code into a neutral text module, core/text/utf8.hpp, with text::scrub_utf8 and text::is_valid_utf8. Nothing about UTF-8 is URL-specific. Leaving it in percent_encoding would force URL pattern to reach into URL internals, and keeping it under urlpattern would be backwards for the URL parser. Every call site in this file switches to text::scrub_utf8. The old urlpattern utf8 include gets replaced by the new header. The percent-encoding file loses its private copy and kReplacement. host, url and form parsing switch over as well. The old urlpattern utf8 header and its implementation probably need deleting, and the build files need a look so the new text module gets compiled and linked wherever both libraries use it.

The edge cases live in the replacement rule. They are truncated sequences at end of input, surrogate encodings after ED, overlongs after E0 and F0, and leads above F4 or below C2. Each maximal ill-formed subpart should become exactly one U+FFFD. If the old pattern helper differed on any of these, behaviour shifts here. Tests should pin those cases directly against scrub_utf8. They should also check that a pattern containing invalid bytes still matches a URL built from the same bytes.